The report preview forgets everything between openings. Every new preview window comes back at its default size and position, at the default zoom, and with the outline hidden, even if the user just resized it, picked "whole page" or opened the outline. A preview that opens as the last one closed would spare people from redoing this on every report.

Users also want a few more viewing tools: expand or collapse the whole outline at once, fit page and fit width, and full screen. Broken or unwritable stored settings must never stop the preview from opening with its usual defaults.

Right now the preview dialog takes a whole `TReport` and reaches straight into it. It reads `PreviewOptions.Buttons` and the `TReport::pb*` flags. Page setup edits `Template().page` in place, calls `PrepareReport`, and puts the old page back by hand when a dialog is cancelled or something throws. Edit calls `DesignReport` and then `PrepareReport`. Nothing about the window is ever stored: the geometry, the zoom mode and the outline state all die with the dialog. In `fillOutline`, a report without an outline unchecks the outline button, and nothing records what the user had chosen.

I want the preview to depend only on what it uses, so I'm giving it a narrow source interface, `TPreviewSource`. Through it the preview gets the button flags, the prepared report, the template's page, preparing on a new page, and designing followed by preparing. `TReport` implements that interface next to a design-side one, and the button enum moves onto the interface.

With this split, the page juggling leaves the dialog. `PrepareOnPage` in the report has to keep the old behaviour: the page stays as the shown pages have it when a dialog is cancelled or an error is thrown. I need to check that when I write it. The designer gets the same treatment and takes `TDesignSource`. I also need a small settings wrapper, `TReportSettings`, with typed reads that fall back to a default. It needs `Bytes`, `Text`, a bounded `Real` and `Flag`.

Settings load before the page view gets its report. They are saved in an override of `done()`, not in the destructor, because accept, reject and Escape all pass through `done()`. Geometry is stored through `saveGeometry`. If the window is full screen, I leave full screen first so the next window opens as it stood before. Zoom is stored as "page-width", "whole-page" or a percent. On reading, I use `Real` with default 0 and bounds 5 to 1000, and apply it only when the result is positive. Garbage or out-of-range values then leave the page view's own default alone. `restoreGeometry` on garbage bytes simply fails, which is what I want.

The outline needs care. `fillOutline` runs on every report change and may call `setChecked(false)` on a report with no outline. That fires `btnOutlineToggled`, which would clear the remembered wish. So I keep a separate `outlineWanted_`. I save it before setting the checked state to any-and-wanted, and restore it afterwards. A report with no outline then says nothing about the user's preference.

The new Tools menu holds expand and collapse outline, fit page, fit width and full screen. It is shown only when its button flag is set. Expand and collapse are disabled without an outline. Expand also returns early if the outline button is disabled, and otherwise turns the outline on before `expandAll`. Full screen remembers whether the window was maximized, so leaving full screen returns to maximized or normal.

The .ui file needs `btnTools` and the new actions. The header needs the new members and slots. How the actions' signals get connected still needs a look.

Tests should run with their own settings folder. They should cover several things. A window resized to 900×700 and set to whole page, with the outline opened on a loaded prepared report, comes back at that size and mode with the outline visible. A zoomed-in custom zoom survives as Custom at the same value. A garbled ini file, with bad geometry, a huge negative zoom, a non-boolean outline value and junk bytes, leaves the defaults, with page width as the zoom mode.